The metabolite frequency report in save_frequency_of_metabolites_in_output builds a zeroed histogram array and frees it by hand after use. Any new early return or exit path between the two would leak it. The array should release itself, as the other matrix and report code is being moved to do, and the report output should not change.

Today the function finds the largest value in mets_cumul and allocates max + 1 zeroed ints with zero_alloc_array, keeping the label "edges_nodes not allocated.". It fills the histogram and sums the total. It then passes the raw pointer to save_frequency_of_edges_and_nodes and calls free. That free is the only thing tying the memory's lifetime to the function. In matinv, mlr, the block workspace and additional_em I am replacing the same pattern with Owned_Array from matrix/owned_records.h, which is filled by zero_filled, so I will do the same here. I make the histogram const, call zero_filled with the same size and label, and hand histogram.get() to the callee, which still expects a plain int pointer. The manual free goes away.

The includes change with it. This file no longer needs matrix/allocation.h, and driver/model.h gives way to model/module_values.h. That second swap probably has to do with where met_counter and mets_cumul are declared, and I still need to check that it builds. The histogram is only indexed, so the code that fills it should not need to change. A test should run the report on a known set of metabolites and check that the histogram lines and the summarized frequency are byte-for-byte the same as before.